When a client refuses shoal's interception certificate for a host, the proxy remembers this. For a while it then tunnels that client's CONNECTs to that host instead of intercepting them. The status page and its JSON give no sign of any of it. An operator cannot see which clients are affected, for which hosts, until when, or what to do about it. The page should list each remembered refusal with the client, the host, when tunnelling ends, and the usual advice to trust the CA file. The outcome table also needs to know about the outcome for an unverified origin.

The status page refreshes every second from the JSON that OwnPages::renderJson builds out of a StatusSnapshot. At present the JSON carries live and finished exchanges but nothing about remembered refusals. So the page has no way to tell an operator why a client's HTTPS to some host is suddenly being tunnelled rather than intercepted. The snapshot now holds a refusals vector of RememberedRefusal entries, each with client, host, secondsLeft and an "HH:MM" until string. A shared refusalHint constant also exists so the console and the pages give the same advice. What is left is to serialise these entries and show them.

In renderJson I add a "refusals" array after "finished". Each object carries client, host, seconds_left, until and hint, with hint filled from refusalHint. Putting the hint in every entry repeats the text. A single top-level field would avoid that, but per-entry keeps the page script trivial, and the list should be short anyway. On the page I add a heading and a list between the live and finished tables. A new showRefusals(s), called from refresh() alongside the others, turns each entry into a sentence: the client refused shoal's certificate for the host, it is tunnelled until the given time, and then the hint. I use textContent rather than building HTML, so host names from clients stay plain text. An empty list shows "none", the same way the finished table shows "none yet" when it is empty.

The outcome count went from 6 to 7, so the page's outcomes name table must grow too. I append "origin-unverified" at the end, which assumes the new AccessRecord::Outcome value sits last. That still needs checking against getOutcomeName, because the page matches names to the JSON by index. If the two disagree, every outcome after the mismatch is mislabelled.

Edge cases: the until field is local time with no date, so a refusal that crosses midnight reads oddly. seconds_left is still there for anyone who wants exactness. The page does not use seconds_left; it is for other JSON consumers. A test should check that renderJson emits "refusals" as an empty array when there are none. It should also check that a populated entry yields the expected keys, with hint equal to refusalHint. Finally, the page's outcome list length should match outcomeCount.